The /api/live body builder still takes a "withAge" switch that drops "now" and the units' "endedAgoS" so that whole snapshots can be compared for changes. Changes are now told unit by unit, so this mode has no use. /api/live should always answer with the full body.

Today LiveJson builds an object with "units", filled through UnitJson with the same withAge. It adds "now" only when withAge is true. With withAge false, the result leaves out everything that moves with the clock alone, which made it usable as a fingerprint for change detection. That job now belongs to single units: the header comment moves onto UnitJson, where dropping "endedAgoS" is what tells a change. So LiveJson has one job left, answering /api/live. I drop its withAge parameter and its default. I always pass the age and always set "now", returning the object directly from an initializer list.

With nlohmann-style Json, the braced list of string-keyed pairs must build an object, not an array. Using Json::array() keeps "units" an empty array rather than null when there are no units. Any caller still passing false has to be moved over to per-unit UnitJson. The watcher probably no longer needs to include api.hpp. A test should pin down three things: LiveJson always carries "now" and every unit's "endedAgoS", an empty list gives "units": [], and UnitJson without age omits "endedAgoS".